The guided analysis in the command-line tool does not notice when a running process is using a folder it plans to clean. Only a few named applications are checked, such as Xcode and the simulator. A build folder that some other tool has open can still be recommended. When an item is held back because a process uses it, neither the table nor the JSON says which process is responsible. Analyze should detect folders in use, mark them as in use, and print a short note naming the user under the item's reasons in both outputs. A guided clean is also planned that will need the same analysis without duplicating the analyze command.

Right now `runAnalyze` does everything in one function. It picks the usable roots and prints the "no folder left to analyze" error itself. It builds a `SuperCleanAnalysis::Context` from the deduplicated roots and an empty exclusion set, scans with a progress line, and keeps the live candidates if the scan is cancelled. It then reconciles the items and prints them. The context has no information about which processes have which files open. `isRelatedToolRunning` only matches running application names to a category, so a folder that some other process is using goes unnoticed.

The analysis side now takes a process-usage snapshot in the context. When a candidate's real path is in use, evidence sets `isRelatedToolRunning` and adds a note describing the user. That note ends up on `SuperCleanItem::notes`. On the CLI side I need to do two things. First, fill in the snapshot: I'll take `ProcessUsage::current()` once per analysis and wrap it in a `shared_ptr<const ProcessUsage>` so every candidate shares the same table. Second, show the notes. In `itemsTable` they go after the reasons and before the consequence, using the same indent and passed through `displayPath`. In `itemsJson` they become a `notes` array. The desktop coordinator has to match the new context shape. It passes `nullptr` up front and fills in the snapshot on the scan thread.

I'm moving the scan and reconcile steps into `analyzeRoots`, which returns an `AnalysisOutcome` with items, `cancelled` and `noUsableRoot`. It takes the roots, the quiet flag and the `WalkSettings` directly rather than `CliOptions`. That way the guided clean path in the clean command can call it without building fake options. I considered letting the new guided code call `runAnalyze` and parse its output, but that would mix printing with deciding. `analyzeRoots` does not print the missing-root message. `runAnalyze` keeps that message, the exit code for usage errors, and the cancelled message with its exit code, so its behaviour stays the same.

Edge cases to handle. If the scan is cancelled, the live candidates must still be reconciled, so `outcome.items` gets set after the try block either way. The snapshot is taken before scanning, so a process that opens a file mid-scan won't be seen; that is acceptable. If the snapshot is empty, meaning no usage could be read, evidence skips the lookup. A path that `realpath` can't resolve simply gets no note. Items without notes add nothing to the table, but the JSON always carries a `notes` key, possibly empty, so consumers can rely on it being there.

Tests should cover these points. The table shows a note line between the reasons and the consequence. The JSON includes `notes` for every item. `analyzeRoots` reports `noUsableRoot` and returns no items when given only missing roots. A cancelled token still returns what was found so far, with `cancelled` set. An item whose path a process has open gets a note and is not auto-selected; probably the classifier treats a running related tool that way, which I still need to check.